When a viewer picks the Japanese audio track in one episode of a series and then steps to the next episode, the next episode should start with Japanese audio as well, not fall back to the default English track. Nothing currently checks this on the real libmpv player driven by keyboard shortcuts; the existing playback tests go through a fake control and set tracks directly. The remembered audio choice should be pinned end to end on real playback, so that a regression in track memory between episodes is caught before viewers run into it.

The tests in this file, such as SidecarPlaybackTest, exercise track handling through a fake control and call selectTrack directly. That confirms the player's bookkeeping but not the real chain: a key press choosing a track on libmpv, the choice being stored, Ctrl+F loading the next item, and the stored language being applied once the new file's tracks are known. I want one test that walks exactly that path, as a viewer would.

I need two distinct episodes, so I copy the Rich().subtitled clip, which carries English and Japanese audio, into a QTemporaryDir as "ep 1.mkv" and "ep 2.mkv". Reusing one path twice would probably blur the test, since memory and loading are likely keyed by name. I clear playback_index first so a choice left by an earlier run cannot make the second episode pass by accident. To run without a display or sound device I override MpvEngine::DefaultOptionsSeam with MpvOptions{"null", false}, which needs the player/mpv_engine.h include. The form is built with CreatePlayerScreen over the two-item list and shown.

Edge cases shape the waits. Playback starts asynchronously, so I wait until the current source is the first file and the state is Playing, then pause, because a slow machine could otherwise run off the end of the short clip. I don't assume which audio track is active first: I press Ctrl+A at most twice until the language is "jpn", then assert it. After Ctrl+F I wait for the second file to be playing, and separately wait for a selected audio track with language "jpn", since tracks appear only after loading. The test should pin exactly that: the language, not a track index, carries over.